The batch-export CLI test has an unbraced loop that nests an `if` around a GoogleTest `EXPECT_TRUE`. This form draws dangling-else and braces-style complaints from stricter warning and lint settings. The test should build cleanly under those settings and check exactly what it checks today.

In `AKilledBatchFinishesWithoutRedoingFiles`, after the interrupted run, the test walks `out` with `fs::directory_iterator`. For every entry whose filename starts with '.', it expects that name to be in `leftovers`. The loop and the `if` have no braces, and `EXPECT_TRUE` with a streamed message probably expands to an if/else-style statement. Placed directly inside a bare `if`, that is the classic dangling-else shape compilers warn about, and it also trips braces-around-statements lint. I'd rather brace the loop and the `if` than silence the warning for the file. Braces keep the meaning explicit and don't hide the warning elsewhere.

Behaviour must not change. The same entries are visited, the same leading-dot check runs, and the same `e.path()` message appears on failure. Nothing new needs testing; the existing test should still pass and now compile quietly. In another test file, positional `ExportRequest` initializers are being rewritten with designated fields, so this fits one consistent cleanup.